The main window and its widgets still carry generic designer-default names: the window class is TForm1, the page viewer is WebBrowser1 from a WebBrowser header, and the list tabs are PageControl2. Other widgets and handlers are named the same way, such as TntEdit3, TntListBox1, ListView1 and SpeedButton1Click. These names say nothing about what each part does, which makes the code and its tests hard to read and maintain. The parts should get descriptive names throughout the application and its tests, with no change in behaviour. The text-search tests should keep passing exactly as they do now.

The text-search test drives the main window directly through its public members. It holds a std::unique_ptr<TForm1> and reaches into w_->PageControl2 to check that Ctrl+Shift+F brings the TextSearchPane forward. It polls w_->WebBrowser1->state() against TWebBrowser::State::Page and reads pageIndex(), findPosition() and pageWindow() off WebBrowser1. It also includes pageview/WebBrowser.h. Every one of these names belongs to the main window or the page viewer, and those are being renamed. The test therefore has to follow the renames, or it will not compile.

The renames happen elsewhere. The main window becomes MainWindow, declared in app/MainWindow.h. The viewer becomes PageView in pageview/PageView.h and is held in a member called pageView. The tab widget holding the search pane becomes listTabs. TextSearchPane already takes a MainWindow& and calls w_.listTabs and w_.pageView->FindOnArrival, findPosition and findText. The other tests move to searchBox, indexList, catalogueList, titleBox, backButton, forwardButton, openIndexEntry and moveCatalogueUp/Down. In this file I only need to switch the include to PageView.h, the owned type to MainWindow, PageControl2 to listTabs, WebBrowser1 to pageView, and TWebBrowser::State::Page to PageView::State::Page.

I rename in place rather than adding compatibility aliases, such as a typedef from TForm1 to MainWindow or old-named forwarding members. Aliases would leave two vocabularies alive and make it unclear which name new code should use. Nothing outside the project depends on these identifiers, so a clean sweep costs only the churn in call sites.

Some members keep their names: TextSearch, History, Bookmarks, Catalogue, CurrentDictionary, composeAndShow and StatusText. I leave those references alone here; only the designer-default widget names are in scope. I still need to check where this file gets MainWindow declared, since none of the includes shown here is app/MainWindow.h. It probably arrives through Fixture.h or TextSearchPane.h, as TForm1 did before, but I should confirm it compiles as a standalone translation unit. The PageView::State enum must keep the Page enumerator, and the viewer must keep state(), pageIndex(), findPosition() returning a (current, count) pair, pageWindow(), and FindOnArrival. If any of those change shape, the assertions here break even though the logic does not.

The other files follow the same pattern. I have to grep every source and test file for TForm1, Unit1.h, WebBrowser.h, WebBrowser1, TWebBrowser, PageControl2 and the other old widget names, so that none is left behind. I also need to check any .ui files, object names used in settings persistence, and the build lists that name the renamed headers and sources. If saved settings key off objectName(), a rename could silently drop a user's layout. That still needs a look.

Since the change is meant to be purely mechanical, the existing assertions are what pin it down, and I do not change them. Ctrl+Shift+F must still make the pane the current tab. A search for "fruit" must still find two pages. Showing result 0 must reach State::Page on the right page, with two hits on page 1 and one otherwise, highlighted in the soft colour rather than yellow. F3 must step through the hits, then move to the next result, without touching History or Bookmarks. The all-checked-dictionaries case must still open dictionary "B". If these pass unchanged under the new names, the rename kept behaviour intact.